When the program is started for its window and, at nearly the same moment, started again with a command such as --print-signature in the same program directory, the outcome depends on which one takes the directory first. The command should always get its answer and print a signature. The window should always come up and keep running, then answer later commands as usual. Right now a command started during the window's startup can apparently fail, or the window can fail because the command holds the directory. Users who launch both together, from a session script for example, hit this race.

The window instance and a command instance contend for the same program directory. Judging by the new test's comment, the window starts listening for later starts only once it shows. So there is a stretch where it already holds the directory but nobody answers a command. A command arriving in that stretch probably gives up at once. The other order matters too. If the command grabs the directory first, the window must not treat that as "another window is running" and exit; it has to wait until the short-lived command lets go. I still need to check how the lock and the single-instance channel handle each of these paths today. Then I can make the command retry while the holder is not yet listening, and make the window wait for a command holder instead of failing.

The test file already has a test that copies the real executable into a temporary root. It gives that copy its own HOME and XDG directories, forces the offscreen platform, and writes a Wittlet.conf whose SigFile section points at the program directory with Name=sig.txt. A second test needs exactly the same setup. Rather than duplicate ten lines, I will pull this into a helper, copyProgramWithSignatureFile. It takes the temporary root and fills in a QProcessEnvironment, and it returns false on any failed mkpath or copy so the caller can QVERIFY it. The existing test then shrinks to two lines with no change in behaviour.

The new test, aCommandDuringTheWindowsStartIsAnswered, writes a quip.dat with two records, each left-justified to 250 bytes. It starts the window, and straight after it starts --print-signature. I cannot force one order over the other from outside. Starting them back to back makes both orders plausible across runs, and the assertions are written to hold in either. The command must end with status zero. Its output must start with either ">> The first quip. <<" or ">> The second quip. <<". I am not pinning which quip, because that depends on how selection works and not on the race.

After that, the window must end up as the holder. The first line of the lock file, found through instanceLockFileName from InstanceLock.h, must be the window's process id. I poll this with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit, since the window may be waiting for the command to release the directory, and a slow machine should not produce a false failure. Then a later command with --print-signature and --current must succeed and print something starting with ">> The ". That proves the window really listens and answers, rather than merely holding the lock. The window's state must still be Running.

Finally I send SIGTERM and expect a clean exit with status zero. I also expect quip.dat to be byte-for-byte what I wrote. This catches the case where the window and the command both believed they owned the directory and one of them rewrote the quip file, or where an answered command left the file altered. The test needs signal.h for kill and SIGTERM, and the new InstanceLock.h include for the lock file name.

Edge cases I want the implementation to respect are these. The retry in the command must be bounded so a dead or stuck holder does not hang it forever. The window's wait for a command holder must also end, and it must be able to tell a command holder from a genuine second window. Stale lock files from a killed process should still be handled as before. Those paths deserve a look when I change the lock code, even though this test exercises only the live race.